Users can't rearrange the pictures in an open package except through the existing run move. They should be able to shift the selected pictures one place left or right (Ctrl+Shift+Left/Right) and sort the whole package by name. The same pictures should stay selected, and the saved file should keep the new order.

PackageStore can only move one contiguous run with movePictures. A scattered selection moved one place, or a full sort by name, would need a series of such moves. Each move would call markChanged, and working out the intermediate indices is fiddly. It is simpler for the command layer to compute a whole target order and give it to the store in one call: order[k] names the picture that becomes k+1. The store then copies ImageTable entries 1..count into that order. Only records move, so the data block is never touched.

The store must refuse anything that is not a permutation: wrong length, 0, out of range, or duplicates. It throws std::invalid_argument before changing anything. An identity order should not call markChanged, so the generation stays put and the package isn't marked dirty for nothing. A test should pin down each refused case leaving the snapshot equal, the identity case, and a real reorder that moves names and bytes while the data block stays identical and the generation goes up. The commands need applyOrder to remap the selection and current picture through the new places.